The test suite has grown overlapping cases that check the same behaviour in several places. Machine identification, big chunked reads, host parsing, range normalization and key sending each show up more than once or at more length than they need. This makes the suite slower and harder to maintain. The suite should be trimmed so each behaviour is checked where it belongs. The simulator round-trip tests should focus on the encoding of ints and floats in chunks and on losing and regaining the server. Identification should stay covered by the test that walks every machine type.

In the simulator round-trip test file, identificationAndExceptions builds a Machine on the shared ModbusConnection. It checks the model version (VrkA1, 7) and the "S/N: 4321" ident text. Then it reads {14900, 200}. That read must end in an error that does not mention "finished", with progress {30}. A WriteInt at 15000 must fail, and the connection must stay Connected. The companion file already identifies every machine type through Machine. So the identification half here repeats work done there. The exception half is the only place I know of that pins the exception-response path. Before I drop it, I still need to check whether another test covers that path.

chunkedRoundTrip does two jobs. It writes and reads back 150 mixed values at 2000, with progress {40, 80, 100}. It also reads 5760 variables from 8192, expecting 96 progress steps ending at 100. Each variable is compared against the pattern 2v | (2v+1) << 16. That second job is much larger than the first, and it mostly re-proves that chunking works. The 150-value part already shows that chunks split and values land where they belong. I could shrink the large read, but I would rather drop it and keep one focused check. The comment above the test then has to lose its mention of the teeth block. With Machine no longer used here, the model/machine.h include goes too.

The same pruning applies elsewhere. The host-parsing rows for port and leading/trailing spaces fold into one row. Some normalize rows go, along with the SetFinished toggle check. The slow-machine key test goes, and with it the panelmap include. What remains should still pin the 150-value round-trip and the server-gone-and-back case.